On a screen scaled by a fractional amount, such as a school laptop at 125 %, 150 % or 175 %, the windows look uneven. Pictures are enlarged pixel by pixel, so some of their lines come out one screen pixel wide and others two. The ruled grid of document 2, frame borders and bar outlines also vary in thickness from place to place. Pictures should come from drawings made for the screen's density, so that their lines keep one width. Every drawn line should cover the same whole number of screen pixels everywhere, as on paper. These scaled-screen tests should pin this down at the common scales.

Today the high-DPI test runs at QT_SCALE_FACTOR 1, 1.5 and 2. It checks pictures by enlarging the 1x gif with nearest neighbour over its background and comparing it exactly with the window: more than 99.9 % of pixels must be equal, and there must be no colour found in neither the picture nor the background. The grid check counts pixels in a fixed window rectangle that are neither black nor PaleYellow. QtImage::atScreenScale matches this by scaling the pixmap with Qt::FastTransformation.

Nearest neighbour is exact at 200 %, but at 150 % each source pixel becomes a block of one or two screen pixels. A one-pixel line in a picture therefore ends up one or two pixels wide depending on where it falls, and the same goes for ruled lines. So the present test approves exactly the unevenness users notice. The no-blend rule is also the wrong guard: an even line at 1.25 px must partly cover a neighbouring pixel.

The image side now picks a drawing per density. pixmapOf takes a density, resourceOf inserts "@2x"/"@3x" before the extension, and densityFor takes the ceiling of the ratio clamped to the picture's densest. When the drawing's size equals the target it is used pixel for pixel; otherwise it is reduced with SmoothTransformation. Buttons and frames fill through a PixelBox, so each line takes a whole number of screen pixels. The test has to follow this. expectedPicture mirrors the rule: the density is the ceiling of (scale − 1e-6), clamped to 1..3, and the expected image is built the same way. One trap is that QImage reads "@2x" in a file name as a device pixel ratio, so I reset it to 1 before comparing raw pixels. The target size still comes from the 1x base picture times the scale. Because smooth scaling can differ by a rounding step, shareAsExpected allows a difference of up to 3 per channel and still requires more than 99.9 %.

I could keep the exact-palette comparison and restrict it to integer scales. But then fractional scales would be left untested, and those are the cases this work is for.

For the grid I measure lines the way a ruler would. I take darkness from the red channel along a row between two horizontal lines and along a column between two vertical ones. crossings groups runs above 0.05 darkness and sums their coverage into a width. It finds a core of pixels above 0.95, or the darkest pixel when a 1.25 px line has no full pixel, and counts the partial pixels on each side. evenLines then expects exactly 19 verticals and 9 horizontals, all widths within 0.2 of the first, and at most one partial pixel per side. Both directions must also agree within 0.2. The sample row and column sit at offsets from the quadrillage widget's geometry rather than at fixed window coordinates.

For the program's own drawing, framesAndBarsKeepOneLineWidth expects a width of max(1, round(scale)). On Frmexp, runOf checks a grey run then a white run from the left edge, white then grey from the right, and the same going up from the bottom. On document 2, after cmdGO and ten Timer1 ticks, it checks the outline run down from each bar's top near its right edge, since the next bar lies behind, and the first bar's left outline. ctest should also add scales 1.25, 1.75 and 3 so that each density path gets exercised.